Reading an INI section with a fixed capacity can return more bytes than that capacity allows. When earlier lines fill the buffer to its last byte and another line follows, the result overruns. Callers depend on the result fitting the capacity, as the profile functions do.

ReadIniSection appends each line plus its NUL and must leave one byte for the closing NUL. Once a line would not fit, it appends capacity - 2 - result.size() bytes of it. A full line is only taken when result.size() + text.size() + 2 <= capacity, so result.size() can end at capacity - 1. In that case the subtraction wraps around in size_t, the whole next line is appended with its NUL, and the result exceeds capacity. With "abcdefg" and "hijklm" (15 bytes) this happens at capacity 16 on "xyz", and at capacity 9 on "hijklm".

I compute the room left before the closing NUL, which is capacity - 1 - result.size(). If it is zero, I stop without adding anything. Otherwise I keep room - 1 bytes and a NUL, which gives the same cut as before whenever no wraparound happened. The test should check capacities 16, 15, 10 and 9: the size plus one stays within capacity, and the first string is still "abcdefg".